On the stepper page, the "Record Graph Data" switch stays disabled even after a record file is chosen through the "Export Speed graph data" menu item, so speed graph data cannot be recorded. Choosing a file should enable the switch.

Right now CDeviceDialog_Stepper overrides windowProc, but nothing on the page reacts to the pagemenu::kExportSpeedGraph command. The base class probably handles the menu item, or nothing does, and control 51, the record switch, is never enabled. I am overriding onCommand, a protected virtual, and declaring it in the header. That keeps the command handling separate from the message switch in windowProc. When the id is kExportSpeedGraph and the code is 0, I ask GetRecordFile() for the IExternFile and call ChooseFile(). Only a non-zero result enables control 51, so a cancelled choice or a missing file object leaves the switch off. After that I always forward to CDerivedDialog::onCommand so the base behaviour stays. I need to include ui/ExternFile.h.

The test starts with the switch disabled. It sends the command while the file dialog answers with a path in a missing directory, and expects the switch to be enabled. Turning the switch on then gives "File open error", and both the stored value 51 and the control fall back to 0. That failure path probably already lives in the existing change handling, and the test pins it down.